Reads of a listed item still go through its plain path, so its size, type, alias status, companion files, bookmark data and the `file`/`xattr` probes can hit a different file when the folder is moved or swapped mid-run, even though changes already reach the file through the process's descriptor of its folder. I want reads to follow the same folder the run listed, and when /proc is not mounted they should fall back to the plain path instead of failing.

Changes already reach an entry through FolderRef::entryPath and entryPathForCommands, which go through this process's descriptor of the folder. Reads still use mPath or NativePath: children(), Length, Exists, Directory, Alias, companion checks, rewriteBookmark, and the `file` and `xattr` commands. So a read can look at another file than the one that later gets changed. Routing reads through /proc/self/fd only works when a proc file system is mounted there, so I need a check for that. Doing a statfs on every read is wasteful. I'll keep the answer in an atomic int: -1 until the first query, then 1 or 0. checkProcFd looks again, and a run probably calls it when it starts. procFdAvailable returns the remembered answer and checks only while it is still unknown. The atomic matters because more than one thread may ask at the same time. The test is an f_type equal to PROC_SUPER_MAGIC, not just whether the path exists, so a plain directory at that path doesn't count.

On the callers' side, FolderItem needs a ReadPath that uses the folder path when /proc is available and mPath otherwise. A rename has to report both the old and new ReadPath, and the examine step has to pick a commandPath. Tests should cover the case where no proc is mounted, which should fall back to plain paths, and a folder renamed between listing and reading, which should still read the listed file.